Making an object from a prototype re-makes each of its methods, and that path has grown a second way of doing it. The new function's context shares the original function's word table, and a combined bind covers the function and object contexts in one walk. Copies of a method are now tied to each other through shared tables. Reflecting a function's words has to re-bind every word to undo that. Several global lookup tables must stay consistent across nested makes. I want each re-made method to own its context again, built from its spec, with one plain, ordinary binding path.

Today `remake_function` first asks `context::make_sharing_words` for a new context. That function accepts only an on-stack function context whose word table still matches the spec, with repeated names skipped. It then makes a fresh node that points at the original's table and keeps the header's kind, stack_values and has_self bits. If that works, the body is deep-cloned and bound in one walk by `bind_both`, or by `MethodBinds::bind` when `make` handed one in. The function series is then assembled by hand, and `owner_of(words)` is set to the new value. If it fails, the older route runs: `function::push` from spec and body, the argument cache is carried over, and the body is bound to the object with self. So two routes build the same result, and the clever one leaves a shared table behind.

That sharing is the root of the trouble. A word taken from the table names whichever copy made it, which is why `reflect` had to call `word::bind_to` on each word so it names the caller's own context. I distrust anything else that reads or changes a function context's words, since it now probably sees a table owned by some other copy. On top of that, `MethodBinds` keeps a single global `method_entries` with a held flag, so a nested object make silently drops to `bind_both`. It also has to resize the table again in case symbols grew. `bind_both` relies on a second global vector, `inner_entries`, laid out beside `bind_entries`.

I could patch the places that notice sharing, but that only adds more re-binding fix-ups. I would rather drop the sharing outright. `remake_function` goes back to the plain route in every case: push a new function from spec and body, keep the cache block, and bind the new body to the object with `context::bind(..., ctx, true)`. With that, `make_sharing_words`, `bind_both`, `MethodBinds` and their declarations leave the header, and `make` stops constructing a `MethodBinds`. The `reflect` re-bind goes too, because a function's own words name its own context again. I need to check that nothing else calls the removed declarations.

Once those are gone, the helpers built for them have only one user left. `alloc_node` is used by `create` alone, so I fold it back in. `lay_out` and `clear_laid_out` fold into `LaidOutWords`, which then always works on `bind_entries`. The `walk_words` template goes, and `bind_laid_out` and `bind_looked_up` each do their own walk with the cycle-stack guard. `bind_looked_up` spells out the word types it binds. A plain word that resolves to the self symbol goes to index -1, and every other word falls through to `bind_word`. I must keep that behaviour the same as before, including when no self symbol is known.

A few edge cases deserve attention. A context with two words of one canonical symbol makes `LaidOutWords` stop and report not ok. The destructor still has to clear exactly the `set_` entries it wrote, so the table is all zeros between binds. The global context, and contexts too large for the block or for two bytes, must keep taking the looked-up path. Functions whose body is not a block keep no bound body.

Tests should make several objects from one prototype with methods and call each, checking that each runs against its own object and that `self` resolves correctly. Reflecting the words of a re-made method should give words bound to that method's own context. A method whose spec repeats a name should still work. Making an object inside a method body during another object's make should also be covered, because nesting is where the held global table used to fall back.